The About window has the version "2.3" hard-coded and gives no hint of where the program keeps its settings. Portable and installed setups store settings in different places, and users cannot tell which folder is in use. The window should show the real program version and the settings folder in a form the user can copy.

Today Form_About::showInstance() takes no arguments. It creates the dialog once, then shows, raises and activates it. aboutText() builds its first line from the literal "版本号：2.3", so the shown version drifts from the build. I plan to take the version from the build's version constant instead. The settings folder is only known to the caller, which holds it in the context, so showInstance should accept it as a parameter. The parameter defaults to empty, so callers that have no folder can still open the window. When the folder is empty, the field is hidden.

A plain label would be the obvious choice, but a path is long and the user needs to copy it. So I'll use a read-only, frameless QLineEdit that uses the dialog's palette. I'll place it under the picture and above the OK button, because that is the only space wide enough. Because the window is reused, every call must set the field's visibility and text again. I'll also reset the cursor to position 0 so the start of the path shows. The caller in the main window has to pass the context's settings folder.

The test should check that the field can be found by object name, is visible and read-only, holds "设置文件夹：" followed by the folder, and sits above the OK button.